The three-way collection merge source has grown too large. The logic that merges the order of one list of items and the two output writers (one builds the merged tree, the other writes a collection file) sit in an anonymous namespace there. They cannot be tested alone or reused. The conflict-naming helpers for reports are mixed in too. I want these pieces split into their own units, with merge behaviour and output unchanged. I also want both public merge entry points to finish their output the same explicit way, so the in-memory tree is complete when the result is returned.

The merge file now holds four unrelated kinds of code. There is `Merger`. There is `OrderMerger`, which decides the order of a parent's categories or a category's links. There are two sinks, `TreeSink` and `FileSink`, that `Merger::write` is templated over. And there are the reporting helpers `MergeConflictPath` and `MergeConflictKindName`. `OrderMerger` is subtle. It picks a leading side: mine if mine reordered its shared items, or if theirs did not reorder. It places the lead's members in order. Then it threads the other side's unplaced items, and after that the base's, behind their neighbour, skipping past the lead's own additions so each side's new items stay grouped. Because all of this lives in an anonymous namespace, the only way to exercise it is through a full three-tree merge. That makes its corner cases hard to pin down.

I'll move `OrderMerger` into its own header and both sinks into another, and include them here. The record-writer include moves with `FileSink`, because nothing else in this file needs it. The conflict helpers go to a separate unit too. They must still be defined somewhere that links, and whoever declares them in the public header still needs a look. The `platform/Text.h` include stays. `MergeConflictPath` was its obvious user, so I should check whether `Merger` still needs it before I keep or drop it. I prefer plain headers over a second source file with exported symbols, because `OrderMerger::Merge` and `follow` are templates on the membership predicate. Putting them in a header keeps them inlinable and testable. The moved classes should not stay in an anonymous namespace inside a header. A named internal namespace is cleaner.

I need to watch one behaviour difference. `TreeSink` currently calls `BeginUpdate` in its constructor and `EndUpdate` only in its destructor. In `MergeCollections` that means the update ends after the result has been built, when `sink` goes out of scope. `MergeCollectionsToStream` already calls `FileSink::Finish` explicitly. I'll give `TreeSink` a `Finish` too and call it after `Run`, so both entry points read the same way. The destructor probably has to stay as a fallback for the case where `Run` throws, but it must not call `EndUpdate` a second time after `Finish`. A flag or a guard in `Finish` handles that.

The move must not alter `OrderMerger` at all. Its stamp scheme relies on `m_stamp` increasing per call, with every per-id vector sized `ids + 1` and `m_head` equal to `ids` as the sentinel. A careless edit, such as resetting the stamp or changing the vector sizes, would silently corrupt later merges that reuse the same instance. `Placed` has to stay public, because `Merger` presumably queries it after each merge. `sameId` stays here because `Merger` uses it.

Tests can now target the order merger directly. When neither side reorders, mine leads. When only theirs reorders, theirs leads. When both reorder, mine wins. When mine leads, an item added by theirs after a neighbour lands after mine's additions at that spot, not before them. Items excluded by the membership predicate never appear in the output and are not reported by `Placed`. Additions at the very front follow the head sentinel. Reusing one instance across several calls should give the same results as fresh instances.

For the sinks, one test should check that `TreeSink` leaves the node set out of update mode after `Finish` and that destruction afterwards is harmless. Another should check that `FileSink` output is byte-identical to what the merge wrote before. The existing whole-merge tests should pass unchanged, which confirms the split kept behaviour intact.